The test device carries its own copies of matrix concatenation and vector mapping, and these copy the affine library's arithmetic. The device cannot use the library's routines from its const matrices because their inputs are not const-qualified. The read-only inputs of the concat and transform routines should accept const data, so callers holding const matrices or points can use the one shared implementation.

CIU_ApplyPreConcat only reads a, and CIU_TransformPoint and CIU_TransformVec only read p or v and m, writing their results into locals before storing to b or out. Even so, all of these parameters are plain pointers. The device's Derive takes m as const float*, and MapVector already takes a const float*. That is probably why the device kept private Concat and MapVector bodies with the same term order. Adding const to the input parameters in both the header and the definitions is harmless for current callers, because non-const pointers convert implicitly. It costs nothing at the ABI level. The outputs b and out stay non-const. Aliasing still works: the header says a may be b and out may be p, and a const view of the same memory is fine because every input is read before anything is written.

After this, the device can drop Concat and its MapVector declaration and go through the library. MapVector becomes a local wrapper around CIU_TransformVec, and Derive calls CIU_ApplyPreConcat. A test should check that a font derived through the library concat gives the same matrix as before. That includes the non-finite case the comment points to, where the 0 and 1 column terms decide a NaN or infinity. A second case should map a vector in place with out equal to v.